With four history bands in a main window of about 800x600, each band is only about 50 pixels high. Its full margins would leave a plot of only a few pixels, so the band gives up its margins and the plot fills the whole band. The Y labels then lose the space beside the plot. Bands like these should keep enough margin for readable labels beside a usable plot. Only truly tiny bands should fall back to a plot that fills the band.

Today LayoutBands has two outcomes. A band keeps its full top and bottom margins, or, when the plot left between them would be too low or too narrow, it sets bPlotIsBand and the plot takes the whole rcBand. The full margins come to about 45 pixels, since a 60-pixel band leaves a 15-pixel plot. A 50-pixel band from four bands in 200 pixels would leave 5 pixels, so it drops its margins. That is a common window size, and it loses its scale exactly where labels matter. I want a step in between. When the full margins would squeeze the plot too small, the vertical margins shrink so that a plot of 25 pixels remains, and the label column stays beside it.

The tests have to pin this down. With four bands in 200 pixels, the second band, spanning 50 to 100, keeps bPlotIsBand false, with its plot top at 50 + 10 and its bottom at 100 − 15. The old eight-band case of 480 pixels, 60 high, would now keep shrunk margins under the height rule, so only the width rule would still strip them. I move it to 160 pixels, giving 20-high bands, where even the shrunk margins leave a plot too low, about 10 pixels. There the narrow 200-pixel width and the height rule both still strip the margins. I leave the width rule as it is.